The offline settings dialog test checks every intermediate state by hand. It compares row text, counts selections, checks selected range bounds, and compares a three-character string for the Up, Down and Save buttons. These assertions are long and brittle, and they read differently from other dialog tests that now record states against a golden file. I want this test to record what the priority grid and the three buttons show at each step in one golden record. The test should still check that Save stores the new order and that nothing is stored before Save.

Today the test for BlocksOfRowsMoveWithinTheListAndSaveStoresTheirOrder asserts each step inline. It uses two file-local helpers. Shown turns each grid row into a "1 Name" string, and States reports whether cmdMove_0, cmdMove_1 and cmdButton_1 are enabled, as a string like "010". The checks come after opening, after Up at the top, after moving rows 1 and 2 down, and after moving down again. There are also explicit checks on selectedItems and selectedRanges, which confirm that two rows start selected and that the moved block stays selected as rows 1 to 2. All of this is a hand-built picture of the dialog. It is exactly what a recorded step description captures, and it captures it more completely.

The point system editor test is moving to the same style. A Steps object is noted after each action with the names of the controls to capture, and then checked against a named golden record. I'll follow that. Before Settings I create Steps, and in the lambda a small note helper that passes d and the list fgPriorities, cmdMove_0, cmdMove_1 and cmdButton_1. I note "opened", "up at the top", "rows 1 and 2 down" and "down again, to the end". After Settings returns I call steps.Expect("offline-settings-moves"). Shown and States then have no callers, so they go. Priorities stays because ClickRows still needs it.

I keep a few inline checks. Stored() equal to kShipped before the Save click shows that moves alone write nothing. After ClickButton(d, 1), Cancelled() must be false. The final stored order stays as an explicit assertion, because the database is not part of what a step notes. I probably rely on the step capture of fgPriorities to include selection. If it doesn't, I lose the range assertions, so I need to check how Note renders a table widget before I drop them.

The expectations that used to live in the assertions move into a comment. It says the top row selected at first cannot go higher, and that two rows moved down let the row below go above them while they stay selected. It says Save waits for a move. It also keeps the pointer to MoveBlock.ABlockMovesOnePlaceUntilItTouchesAnEnd for where a block lands.

The golden file offline-settings-moves has to be generated and then reviewed against the old expectations. The first step has the shipped order with Up, Down and Save at "010". After the first move down the order is Laps Led, Laps Completed, Average Speed, Qualifying Speed, with all three buttons enabled and rows 1 to 2 selected. The last step has Down disabled. A golden file that is accepted without checking these would quietly weaken the test.